A CSS length whose number is followed by a malformed unit, such as "20qq", "8x", "5pxs", "10 px" or "1.5.5", should not be read as a length. It should stay a plain string and give 0 when asked for pixels. Blanks around the whole value should still be fine, and so should a leading "-." such as "-.5em". This matters because paint, units and opacity have to match the browser reference pictures closely.

The primitive value parser already takes units from case-sensitive suffixes, and an existing test checks that "inf" comes back as a string. What is not pinned down is what happens when a number is followed by something that is not a whole, known unit. Suppose the parser reads a leading number and then looks the suffix up loosely. Then "5pxs" or "10 px" could end up as pixels, and "1.5.5" could stop at its first valid float. I want the whole text, trimmed of surrounding blanks, to be one number followed by exactly one recognised unit and nothing else. If that fails, the value stays a string, and getFloatValue in px yields 0.

The edge cases need care. A blank inside the value, between the number and the unit, must fail, while blanks around the whole value must be accepted. A sign followed by a fraction with no leading digit, as in "-.5em", must still parse as ems with the value -0.5. The test should loop over the malformed inputs, checking both the type and the px value, and then check the trimmed and the signed-fraction cases. The opacity parsing in the paint code probably relies on the same strictness, since "0.1mm" and "0.2 0.3" are not valid opacities there, so that path needs a look too.